In the puzzle editor, two categories, or two choices of one category, can share a name. A condition row that uses that name then silently resolves to whichever entry comes first, so the puzzle may mean something the user never intended. Renaming a grid cell also leaves the rows that used the old name stale. We want such ambiguous rows flagged instead of guessed. Rows should follow a rename when the new name is unique. Empty steps and order boxes should be reported when the row's relation needs them.

Today ValueOfText takes the first entry whose text matches the box and returns its value. A duplicated category or choice name therefore picks one of the two without saying so. BoxProblem only reports text that is not an entry, or a stored value that differs from the entry's value. It treats every empty box as fine, including a steps or order box that the row's relation reads. In the window, a grid rename never updates the rows that showed the old name.

I'll make ValueOfText return 0 when more than one entry bears the text, so the row states nothing rather than a guess. BoxProblem will then explain the ambiguity: the category case asks for distinct category names, and the choice case points at the category box. Steps and order boxes that the relation does not use are hidden and get no problem. When no relation is named they are still checked, because they keep whatever the last relation left. An empty steps or order box that is read gets a message: steps default to one notch, and order compares nothing.

For renames I'm declaring BoxesFollowingRename and RenameCell. Boxes that showed the old name follow the new one only when it is non-empty and unique among its kind. Otherwise they keep the old text and are marked, so nothing changes behind the user's back. The window probably stops storing selections itself and reads everything back from the screen. Tests should cover duplicate names giving 0 plus a message, hidden extra boxes having no problem, and a rename to an empty or duplicate name leaving the boxes alone.